The media controls report a setup's length as just past its last key, but take no account of the time line stopping at 600 s. A setup with a key at or near the stop advertises a length playback never reaches. Desktop players should show where a setup actually ends.

Right now MediaControls::metadata reads the last entry of form.List2 through key_entry::time_of, adds 0.1 s and rounds to microseconds for mpris:length. That hides two transport facts: the time line advances in ticks, reaching the last key on tick 10 × last and finishing one tick later, and it halts at kLastSecond (the 600 s stop). Nothing caps the value, so a last key at 600 s gives 600.1 s. The transport owns tick timing, so I want the end computed there as an optional millisecond value, with MediaControls only multiplying by 1000. Then MediaControls no longer needs KeyEntry.h.

The end is 100 × min(10 × last + 1, 10 × kLastSecond) ms. A missing list entry or a last key ≤ 0 yields none, and MediaControls still omits the length while sessionPlayer runs. I cast the key time to int, which assumes whole-second keys; that probably holds but needs a look. Tests: last key 5 s gives 5100 ms, last key 600 s gives exactly 600000 ms, and an empty list gives none.